Two window-manager tests, the one that minimises the waiting window and then clicks the main window and the one that activates another program's window, find the alarm they opened by calling alarmWindows()[0] at the point of each check. That looks the window up again rather than naming the one the test made. The lookup hides which window is meant, and it assumes the alarm is still the first entry in that list. Each stacking check should refer to exactly the alarm that test created.

In waitingWindowMinimisedThenAClickOnTheMainWindow and anotherProgramsWindowActivated, each test opens an alarm with f.alarm(1) and throws away what that call returns. Later each over(...) assertion passes idOf(alarmWindows()[0]) to get the alarm's window id. So the test relies on a global list of alarm windows keeping this alarm at index zero. The second test reads that list twice, once after another program's window is activated and once after a click on the main window. If the list's order changes, or another alarm shows up, the check could silently test the wrong window. If the list comes back empty, indexing [0] is not checked at all.

f.alarm(1) already returns the QWidget*. I mean to keep it in a local alarm and pass idOf(alarm) into the over(...) sets. The other options would be to assert that the list has exactly one entry, or to search it for the right window. Both keep the indirection and add noise, while the pointer we already hold says plainly which window is meant. Nothing else in these tests changes: the box from message414, freePlaceOf, the XDesk click and xdo activation, and the active(...) checks all stay as they are. The alarm widget probably stays alive for the whole test because the fixture owns it, but whether it is destroyed or recreated when the message box appears still needs a look. If it is, the stored pointer would be stale.

The assertions themselves mean the same thing. The box must end up stacked over the main window and the alarm, and the other program's window must sit over all three until the click on the main window brings the box back on top. Other tests here that still call alarmWindows() could be tidied the same way, but the two above are the ones I am changing.